The program's GBK-encoded user-facing strings, such as the quote placeholder the regex wrapper swaps for a double quote, are copied as raw byte literals into many source files and tests. Each string should be defined once and shared, so that a text cannot drift apart between its copies.

The regex wrapper keeps its own `kQuotePlaceholder`, a GBK byte string. When `options.quote_placeholder` is set, `execute` passes the pattern through `replace_all` to turn every occurrence into a plain double quote before compiling it. The same pattern of file-local GBK constants is repeated in the drill code, the speech code, the statistics prompt and the test helpers, each with its own copy. If one copy is edited and another is missed, the program and its tests disagree silently.

Since the other files are moving to a shared `texts()` accessor in `text/texts.h`, I'll drop the local constant here and read `texts().quote_placeholder`. The behaviour should not change, provided the shared entry holds exactly the same bytes, so I need to check that when I fill in the table. The pattern passes through unchanged when the option is off. A test should run a pattern that contains the placeholder with the option on and check that it matches a literal quote. With the option off, the placeholder should stay literal.